Each POP test file carries its own copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have drifted: this file defaults to 5 seconds, the Dovecot-backed files to 10, and the session tests take no default. The Dovecot suites also each build their own sample messages, which are slightly different. Keep one shared waiting helper for all the POP tests, and keep each suite's current timeouts, so that a change to how tests wait is made in one place.

In this file, the POP operations tests define a local `tourner` in the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms slice, and it returns false once more than `ms` have elapsed. The default `ms` is 5000. Every asynchronous check here relies on it: the check result from TVerificationPop, the `supprimes` and `echec` signals of TSuppressionPop, and the `lu` and `echec` signals of TLecturePop. All of those calls use the default.

The same function body is repeated in at least three other test files. Those copies differ only in their default: 10000 in the two Dovecot suites, none in the session tests, which always pass 5000. That is duplication, and it has already diverged. The Dovecot suites also each keep their own `mail(i)` and attachment fixtures. Their headers differ, and one of them has an encoded "Léa" sender that its list test checks. I am moving those fixtures onto DovecotEssai as `mailSimple` and `mailAvecPieceJointe`. The helper goes into a shared test-support header under a `testsupport` namespace, and every file includes that header.

For this file the important point is the timeout. The Dovecot call sites use no argument, so the shared helper probably keeps a default, and that default is probably the Dovecot value, not this file's 5000. If I only swapped names, these tests would quietly get a longer deadline. So I pass 5000 at every call here. That keeps this file's deadline at 5000, as it is now. I prefer that to a 5000 default in the shared helper, because the Dovecot suites talk to a real server and need their longer wait. The session tests already pass 5000, so their behaviour is unchanged.

The shared loop must behave the same way as the local one. It has to check the condition before the first wait, so a signal that already fired returns true at once. It has to pump all events in 20 ms slices, and it has to treat a condition that turns true after the deadline as failure. I need to check the real header for all of this before I rely on it. I also need to check that the test target's include path resolves "tests/support/TestSupport.h", and that the header is header-only or linked into every test binary that uses it. QElapsedTimer and QCoreApplication are still included in this file. They may now be unused, so that is worth a look, but leaving them in does no harm.

The Dovecot fixtures need care when merged. The mailbox list test expects the third row's sender to read "Léa". The other suite checks only that the attachment reads back whole over POP3S. So the shared attachment mail needs the encoded From header, and it must keep the "../../donnees.bin" filename and the base64 body both suites use. The simple mail's subject must stay "essai N", because one test reads it from the list.

No new test is needed here. The checks are that all four tests in this file still pass with the same 5 second limits. The deletion-order assertions must still see "DELE 4", "DELE 2", "QUIT" when ids are known, and "DELE 5", "DELE 3", "QUIT" when they are not. The refused deletion must still report "rien n'a été supprimé" and send no QUIT. Reading a message that has gone must still report "Ce message n'est plus sur le serveur.". The Dovecot suites must still find three messages and then one.